A list request ignores the HTTP time-out setting. A plain request gives up when the setting says, but a list keeps waiting for a slow answer for up to a minute. Lists should obey the same setting as every other request, so the user's chosen time-out actually bounds every wait.

Right now a request stops after the silent time that kHttpTimeout allows, except a course list, which gets a much longer allowance of up to a minute. The existing AnswerCacheTest case even names and asserts that behaviour. With the time-out set to "1" and the server holding course!list for 2.5 seconds, it expects the list to come back anyway. So the setting is not the real limit for lists. I will find the place where list requests get their own longer wait and remove it, so they use the configured value. I prefer that to keeping a separate list time-out, because a second knob is exactly what makes the setting misleading.

The test needs to show both sides with the same request and the same cache file, course_4.json. With a one-second time-out and a 2.5-second delay, the load must fail. After raising the setting to "10", the same load must return "慢". The second half also checks that the timed-out first attempt leaves nothing behind that blocks the later fetch. The test's name should now describe the new rule.